When the modem line runs its periodic modem check, a call can come in at the same moment. The modem then sends RING just before the OK that answers the check, sometimes after some line noise. Today that case is mishandled: a ring that arrives this way must not be logged as a modem failure and must not be lost. It should count toward the ring setting the same way a ring seen during a normal pass does, so the call is answered exactly once, whether that ring reaches the setting or more rings follow later.

The modem check sends a probe and waits for OK. If anything other than a clean OK comes back, the line probably treats the reply as a bad answer and records a failure, the 'L88' event in the Zdarzenie table. A RING that lands in the same read buffer as the OK gets swallowed by the check, or else pushes the check into the failure path. Either way the call loses a ring, or the modem gets reported broken when it is fine. I still need to look at the check's reply parsing to see exactly which of these happens.

I want the check's reply scan to find any RING before the OK, add it to the card's ring count as a pass would, and still accept the OK after it as a successful check. I could instead let the check ignore RING and rely on the next pass to see it, but the modem sends RING only once per ring. Dropping it would shift the answer by a whole ring, or miss it when the ring setting is 1. Noise before the RING must not stop the RING from being found, so the scan has to look for RING anywhere in the reply, not only at its start.

The edge cases are these. The RING may reach the setting by itself, so ATA must be sent right after the check. It may sit below the setting, so ATA comes only after the pass rings that follow. It may come after junk bytes. In each case ATA should go out exactly once and no failure should be logged.

The test is table-driven, and each case uses its own mapped port. A scripted FakeSerialDevice answers the probe, expects the initialisation setting without answering it, then answers the first check with the prefix followed by kOk. It then sends the pass rings, paused apart, and expects kAta. The card's ring counter starts at ringNow through setRingNow under a PortHold. Each case asserts that the script finishes cleanly, that kAta occurs once in what the modem received, and that the failure count is zero.